The dark-blue vertical marker line drawn over the chart does not look like the chart's own dotted lines. Its dash pattern differs, and it hides the chart more than it should. It should be a true every-other-pixel dotted line, so the chart stays visible through the gaps and the marker fits visually with the rest of the chart.

Today DottedLine::paintEvent sets a QPen in color (0, 0, 192) with width 0 and Qt::DotLine, then draws a single line from the top to height() - 1 at x = 0. The dot pattern Qt::DotLine produces depends on Qt's dash pattern for a cosmetic pen and on the paint engine. It is not a strict one-on, one-off pixel pattern, so it does not match the chart's dotted lines. That mismatch is the problem.

Tweaking the pen with a custom dash pattern would still leave the result to the rasterizer. Instead I set a plain pen in the same color and draw single points at x = 0 for every even y from 0 while y < height(). That fixes the pattern exactly: lit on even rows, gaps on odd rows where the chart shows through. An odd height still lights the last row, and a zero height draws nothing. The comment on the class should explain why the drawing is done this way. A test, if one exists, could render the widget and check that even rows are colored and odd rows untouched.